Parameter look-ups can release memory they do not own. When a text parameter is set again, or a device's format command is replaced while decoding an entry, the old value is released whenever the row's flag says a copy was made. That flag does not notice when other code has put its own string in the field since. The result is that someone else's storage, or a string that was never allocated, gets released. A text field should only ever release the copy this code itself handed out. Separately, the environment, stat and access calls in this file should go through the project's wrappers, as other files now do.

At present set_text trusts row->default_val alone. When it is 1, the function assumes *field is the copy it made with s_strdup and calls s_free on it. The early return that keeps an unchanged text in place also relies on that flag. decode does the same for newdev.dv_fmtcmd: it finds the row whose p_var is that field and frees the current value if the row's default_val is 1. Nothing stops other code from assigning these fields directly between look-ups, with a literal, a pointer into another buffer, or its own allocation. The flag stays at 1 through that, so the next look-up frees a pointer it never allocated. This is the real fault. The comment about keeping storage for whoever holds it shows the intent was always to avoid pulling memory out from under other users.

The flag cannot tell me whether the field still holds my copy. Only a remembered pointer can. I will keep, for each field address, the text this code last stored there, in a static map keyed by p_var and reached through a function so its construction order does not matter. A value is freed, or kept as unchanged, only when default_val is 1, the field is non-null, and the field still equals the remembered pointer. Otherwise the current value belongs to someone else and is left alone. Either way the remembered entry is cleared before a new s_strdup result is stored and remembered. I considered clearing default_val at every external assignment instead, but those assignments are scattered and new ones would reintroduce the bug. Comparing pointers checks ownership directly.

decode has to share the same record, keyed by &newdev.dv_fmtcmd. It frees only if the row says a copy was made and the field still equals the remembered pointer, then stores cmd in both places. That way, a format command installed by decode and one installed by set_text are recognised by each other. Edge cases I need to handle: a field reassigned to an identical string at a different address must not be freed or reused; a null text clears the field and the record; and a look-up on an absent entry creates an empty record, which is harmless.

The environment, stat and access calls in set_row, FindTable and global_parm_check should use s_getenv, s_stat and s_access, matching the other files, which are moving their direct access, read, write and getenv calls to the s_ forms. I should still check that each wrapper keeps the same return and errno conventions, since FindTable tests stat and access for zero and global_parm_check tests access against X_OK.

A test should do four things. First, set a text parameter by look-up, assign the field to a different string outside, look up again, and confirm the foreign string is not released and a fresh copy is stored. Second, confirm that repeated look-ups with the same text return the same pointer. Third, confirm decode replacing a format command frees only a copy it or set_text produced. Fourth, confirm that clearing to null leaves no stale record behind.